The account forms (sign up, sign in, activation, forgot password, support, change password) show nothing while a request is in flight. A user presses the button, sees no response, and may press it again and send duplicate requests. Each form should show that it is working until the answer arrives.

Separately, when the server refuses a sign-up with no error message and no decode error, and the code is not the "email exists" one, the user sees an empty snack bar. That case should show a proper failure notice instead, so a press never ends in silence.

Each page today builds its column with formColumn and hands submitForm the field check, form builder, request check and send call. Nothing ties the button to the request's lifetime, so the page gives no feedback and the button stays live during the call. I want one shared busy indicator, built around the form's submit button and placed in the column right after it. It gets passed to submitForm as a new busy field, so submitForm owns the start and finish of the busy state. The other way would be for every page to toggle its own button in its callbacks. That repeats logic six times, and it is easy to forget the error and refusal paths. submitForm already sees every outcome, so it is the one place that can reliably clear the busy state. I still need to check that submitForm clears it on every path: failed field check, failed request check, failed answer, and success.

On the sign-up page, showSignUpRefusal already routes a decode error to showFailedAnswer and error code -2 to the "exist email" snack bar. Any other refusal passes answer.errorMessage straight to showSnackBar, even when it is empty. I'll split that branch. A message that is empty after trimming goes through showFailedAnswer with the "signup" context and a short "refused without a message" reason. A real message is still shown as is. Trimming also catches whitespace-only messages.

Tests should pin three things. The busy state is active while a send is pending and cleared after both success and failure. A second press during that time does not send again. And a sign-up refusal with a blank message gives the failure notice, not an empty snack bar, while -2 still gives "exist email".